When a song link arrives while the get button is still fetching an earlier id, the link should not disturb that fetch. Right now the new id is written into the song id box, overwriting the id being fetched, and a second play by id is started. The link should be dropped, as a click on the button would be during the wait. Once the wait ends, a later link should play normally.

Right now playLinkedSong only returns early when the program is shut down or the details controller or main window is missing. Otherwise it writes the linked id into detailsPanel().songIdBox and calls m_details->playById(). It does this even when the details controller is already waiting for an earlier id. The box then shows an id that does not match the request in flight, and playById is called again in the middle of a fetch. The function's comment says it acts as if the user had typed the id into the box and pressed get. During a wait a click is dropped, so the closest match is to also return early when waitingForId() is true. I could queue the link, or cancel the running fetch and start the new one. Either would be new behaviour that no click can produce, so I keep the rule of doing what a click would do, and I update the comment to say so.

The test needs a details request that hangs. I set a delay fault on the info endpoint through the service's admin faults API. Then I send play-id:20002, check that waitingForId() is true, and send play-id:20001. The box should still read 20002. Next I advance the scheduler by kPlayByIdLimit, which should end the wait. After a short pump nothing should be playing. A fresh link for 20001 should then play.